While a commit is in progress, the message box takes no edits, but nothing in the box says so. An empty summary or description looks exactly like a field waiting for input. When the commit is running, an empty field should explain, in the current language, that the message can be edited again once the commit ends. The description should wrap that sentence over its rows in whole words. Any placeholder cut short, in either field, should end in "…" rather than stopping mid-word, so a truncated hint still reads as one.

Today `CommitBoxView::draw` clips placeholders at the field edge with no mark. The `Geometry` test pins this: at width 9 the summary shows "Summa", and at width 14 it shows "Summary (r" above a description row of "Descriptio". A reader cannot tell these are cut. When `ws.isCommitting` is set, the box still renders like an ordinary empty draft. The palette's box commands are already turned down with a toast while a commit waits, but the box itself gives no sign of why it ignores typing. The fix is to change what the box draws when it is locked, and how it cuts placeholder text.

Every placeholder that runs out of room should end in "…". That covers the usual "Summary (…" and "Description" hints too, not just the new message, so the expected `Geometry` rows become "Summ…", "Summary (…" and "Descripti…". I will keep the co-author line "+ Co-autho" as it is. It is not a placeholder, and the test keeps it cut without a mark, so I will not touch that path. A separate truncation rule just for the locked message would leave the ordinary hints as the same silent clip, so one rule for placeholders is better.

When a commit is in flight, an empty description shows the locked sentence. It is wrapped on word boundaries across the available text rows, and "…" goes on the last row if words remain. At 30 columns (inner width 26), "The message can be edited" fills the first row and "again once the commit ends" fits the second exactly. At 38 columns the same text takes two wider rows. In Spanish at 30 columns, "El mensaje se podrá editar / de nuevo cuando termine el / commit" uses three rows without needing an ellipsis. With only one text row (height 6), it becomes "The message can be edited…". An empty summary also shows the sentence on its single row, cut with "…". A summary that already has text, like "Fix it", keeps showing that text.

Edge cases need care. Width must be measured in display columns, not bytes, because of "á" in Spanish and the ellipsis itself. A word longer than the row still has to break somewhere. The ellipsis must fit inside the row width, replacing text rather than overflowing onto the border. A row that wraps exactly at its width, as "again once the commit ends" does, must not gain a stray "…". The localized sentence needs English and Spanish strings, and probably shares wording with the toast the palette shows, which still needs a check.

The new test `TheLockedBoxSaysWhyInWholeWords` covers four cases: two widths in English, one in Spanish, and a short box with an empty summary. It sets `ws.isCommitting`, draws into a frame with the chosen language, and compares the rows from the summary down. It checks the spinner "◔", the borders, the padding and the exact wrap points. The `Geometry` expectations are updated for the new ellipsis behavior.